Inserting or deleting rows and columns in a large sheet costs more than it should. Each formula text is held once and never changes, so every edited formula becomes a newly made text, even when only one cell refers to it and nobody else could see the change. Filling and sharing must keep working as now: a text shared by several cells must never change under the others. A text that a single cell alone holds, though, should be changed in place. That way large edits stop making a new text for every formula they touch.

Today HeldText is a single pointer to a Node that holds the string and an atomic use count. It has its own copy, move, assignment and destructor, and the comment promises that the text never changes. SharedText repeats the same Node, count and lifetime code for a SharedString entry. When an edit follows a formula, Follow copies formula.text into a std::string, edits that copy, and assigns it back, which builds a new Node. Above Follow, the Follower copies the whole CellFormula of every cell that has one, follows the copy, compares it with the original, and calls OwnFormula only when they differ. So a cell that already holds its formula alone still pays for a full copy, and for a fresh text allocation when its formula changes.

I want to put the counting in one place, a HeldOnce template in HeldOnce.h, and have both HeldText and SharedText hold one. That removes the duplicated count code. It also gives me a single spot to ask "am I the only holder?" HeldText then gets Sole(), which returns the string to change when its count is one and nullptr when the text is shared or empty. It also gets Set(text), which writes in place when the text is sole and the new text is not empty, and otherwise builds a new HeldText. The empty case matters. The empty text is represented by a null pointer, so setting a sole text to "" must drop the node, not store an empty string in it, or empty() would lie. The header comment has to change too: it should say that a text held by more than one reference never changes, and that a text held by one alone is changed in place.

In Follow, a row-relative formula read at another row always produces a new string, so that branch uses Set and reuses the node when it can. If the text is sole, I edit it directly in place. This is probably fine because EditFormulaInPlace reports whether it changed anything, but I should confirm it leaves the text untouched when it returns false. Only a shared or empty text keeps the copy-and-assign path.

For cells, I add SoleFormula, which returns the formula when it lives in full extras or in a lean node whose uses count is one. I also add a FollowCell. It follows a sole formula in place. For a shared formula, it skips the copy entirely when the formula is row-relative, the cell stays at the same row, and MayFollowEdit says the text names nothing the edit moves. Any other shared formula keeps the copy, compare and OwnFormula path. Since every visited cell calls formula() and SoleFormula, I move them and validation() inline into the header. FollowArrayRange should also return early when there are no file attributes.

Tests should check a few things. Two cells sharing one text, with one edited, must leave the other's text as it was. A single holder edited in place must read the new text. Set("") on a sole text must read as empty(). Sole() must return nullptr once a copy exists.